The `set` command exits with code 1 when the user gives a malformed value, the wrong number of values for a kind, or an unknown kind. Those are command-line mistakes, and elsewhere in the tool usage errors exit with 2. Scripts need to tell a bad invocation apart from work that actually failed, such as an unreadable or unparsable file. `set`'s argument errors should therefore exit with the usage-error code.

Today `Refuse`, the value-count check in `SetValue`, and the final "unknown kind" throw all raise `CommandFailure` with a literal 1. That matches the struct's default, which is now named `kExitWorkFailed`. The tool is settling on two meanings. 1 means the work failed: a bad input file, a parse failure, a write failure. 2 means the command line itself is wrong, and the new help footer in main says exactly that. A value that doesn't parse as the requested kind, a kind that takes one value but got several, and an unknown kind word are all problems with what the user typed, so they belong under 2. I'll use the shared `kExitUsageError` constant from the registry header rather than writing 2, so the codes can't drift. The palette parser is already being moved to that constant. Anything in this file that reflects a problem with the input file keeps 1 or the default.

`ParseInteger` and `ParseDouble` probably fail through `Refuse`, so changing `Refuse` covers every element kind, arrays included. I should check whether they throw anywhere else. Tests should run `set` with an out-of-range integer, a non-numeric double, an extra value, and a bogus kind. Each should exit 2 and report "nothing was changed" where that applies. A missing or unparsable plist should still exit 1.